The command-line tool's value parsing keeps its own copies of facts that the effect already defines. It hard-codes the accepted bit depths as "8, 16 or 32", and it hard-codes the Shape and Repeat choice names and their popup numbers. If the effect gains a depth, or renames or reorders a popup choice, the tool will reject valid input or set the wrong value without any error. Accepted names, depths and error messages should follow the effect's own definitions. Matching should stay case-insensitive, and refusals should still list every valid option.

Right now parseDepth compares the text with the literals "8", "16" and "32" and refuses with a fixed phrase. parseShape and parseRepeat lowercase the text and match it against names I typed out myself, then return enumerators. Their numbers (Linear = 1, Radial = 2, None = 1, Loop = 2, Pingpong = 3) are copied from the popup definitions. HostScene pokes those numbers into streams at hard-coded indices. The shared params header now gives the parameter indices, the choice strings and the Shape and Repeat types, so the tool can drop its duplicates.

For depth, I'll build the allowed strings from Orvane::kDepthFacts' bitsPerChannel, check the text against that list, and give the same list to spokenList for the refusal. For the popups, I'll resolve the text with OrvaneHost::popupChoiceValue against kShapeChoices and kRepeatChoices and cast the 1-based item into the Orvane choice type. The host already parses popup strings for the control, so using the same routine guarantees the tool and the host agree. The alternative is to keep a per-enum name table next to the values, but that puts the drift back. I'll put the shared lookup in an anonymous-namespace parseChoice. I'll also add choiceNames, which lowercases the names for error text and is probably useful to other callers such as help output.

Some edge cases need care. Matching must stay case-insensitive, and I need to check that popupChoiceValue does this, because the old code lowercased first. parseChoice ends in refuse, which must be noreturn or the compiler will warn. The refusal wording comes from spokenList now, so it may differ slightly from "linear or radial". Tests should pin these down: mixed-case "Radial" and "PINGPONG" map to the header constants, "32" is accepted while "24" is refused, and the refusal message names every choice. The SceneFile test should compare against Orvane::kShapeRadial and the other header constants.